The report engine's `prepare` hands back a bare variant holding either the prepared document or an engine error. Every caller has to dig into it with `std::get_if` and `std::get`, naming the full `std::shared_ptr<report::Document>` type each time, and the code reads differently from other places in the project that already return a success-or-error result. I want `prepare` to return the same kind of result as the rest of the codebase, with plain ok/value/error access. Every caller, including this demo/benchmark driver and the tests, should keep its behaviour: it reports the error text and fails, or uses the document.

Today this driver calls `report::prepare` several times: for the postcard run, for the overview request, for a per-customer detail report, and again when it opens the preview window. The postcard and overview call sites find the failure with `std::get_if<report::EngineError>` and take the document with `std::get<std::shared_ptr<report::Document>>`. These lines are long and repetitive, and they tie every caller to the exact variant layout. I plan to change `prepare`'s declaration and definition so it returns `db::Result<std::shared_ptr<Document>, EngineError>`. After that, the variant accessors stop compiling here, and every site has to move to the result's `ok()`, `value()` and `error()`.

I want to keep the shape of each site and not restructure the control flow. Where the code printed `error->text` and returned 1, I can get a pointer with `prepared.ok() ? nullptr : &prepared.error()`. The `if (const auto* error = ...)` form then survives, and the fprintf stays untouched. The detail report only writes the PDF when preparation succeeded, so `&detail.value()` gives a pointer to the shared_ptr when `ok()` holds. `**d` still dereferences down to the Document. For the document uses, `value()` replaces `std::get`.

One edge case is the re-prepared overview passed to the preview. It was never checked before: `std::get` would throw on an error. Now `value()` is called unchecked. Whatever `value()` does on an error result needs a look in the Result header. I'm not adding a check there, because this is a faithful migration. `run` in the engine can use the shorter `if (!prepared)` form, which suggests Result converts to bool. Here I keep the explicit `ok()` calls for clarity.

Besides the header and the engine, the tests that call `prepare` must switch too. Where they used `holds_alternative`, they now verify `result.ok()`. The behaviour a test should pin down stays the same. A bad layout or missing data still yields an error whose text carries the expected message. A valid request still yields a document with the expected rows and PDF output.